When no desktop notification service is running, a conference reminder falls back to a dialog that the desktop app builds on its own. Its "Starts in N min." text is fixed when it opens and goes stale while it waits. The fallback is wired only into the app, so the reminder's own tests cannot cover it. After a restart inside the reminder window, the reminder may be given again. The reminder itself should own the in-window ask. Its countdown should stay current, and its "Call me" and "Open" buttons should act like the notification's. A reminder already given should not be repeated after a restart.

Today the desktop notifier has a `setFallback` hook. The desktop app installs a lambda in it that builds an `AlertView` from the summary, the body and the action labels, with "reminder_not_now" as the cancel button. It maps the chosen index back to an action key and raises the window. `ReminderService::remind` computes the minutes left once, through `llround`, and passes a finished body string, so that alert keeps showing the minutes from the moment it opened. The fallback lives only in `DesktopApp::start`, so this integration test's `FakeNotifier` never reaches it. Nothing here checks the window path of a reminder.

I want the notifier to report failure rather than decide what to do. `notifyWithActions` gains an `unshown` callback. Per the notifier's own test, it fires once for a notification with buttons when the service is absent, and a plain notification is only logged. The reminder service then asks in the window itself through a prompt object that gets the start time instead of a fixed body. That lets the text count down: "Starts in 5 min." and a minute later "Starts in 4 min.". I could keep the fallback and just refresh its body, but then the app would still own reminder behaviour and the text logic would stay split. Moving it into `ReminderService` keeps both paths, notification and window, fed by the same `actions` and `onAction`. The old `onAction` hook on the service only ever meant "bring the window up", so I rename it `raiseWindow` and call it from `perform` and when a prompt is asked. The app's fallback code and its `AlertView` include go away.

Edge cases: the unshown callback captures the weak `alive_` pointer, like the action handler, so a service destroyed before the notifier answers does nothing. Closed prompts are pruned from `prompts_` before a new one is added, and `promptsShowing` counts only live ones, which gives tests something to observe. Button index 0 is "Not now" and must not act. Indices 1 and 2 map to call-me and open.

For the restart, the service's schedule currently starts with no log file, so probably the set of reminded conferences lives only in memory. I give the schedule `RemindedLog::defaultFile()` along with the default lead time, so a conference reminded before a restart is not prompted again.

In this test I make `FakeNotifier` call `unshown` when `serviceRunning` is false, and I update the existing test to the `raiseWindow` name. The new test books a conference 7 minutes out, passes the first tick and two minutes, and checks several things: one prompt is showing, the top alert's title holds the conference code, the message reads "Starts in 5 min.", the buttons are "Not now", "Call me", "Open", and the window was raised once. A minute later the message must read "Starts in 4 min.". Answering index 2 must push an `MNoticeController` for that code and leave no prompt showing. A second service started afterwards must show no prompt and send no further notification.